When a shared library or one of its symbols fails to load, the only thing callers get back is a finished English sentence with the dynamic loader's message embedded in it. Callers such as driver or plug-in loaders that want to report the failure in their own words can't get the loader's raw message without picking the sentence apart. They need that raw text on its own. Existing handlers must keep working unchanged.

Today both failure paths in DynamicLibrary throw a plain std::runtime_error. The constructor formats "Failed to load library '{}' with error {}" around lastLoaderError(). getSymbol formats "Failed to load symbol {} for library {} with error {}" around the dlerror() text. Once that string is built, the loader's message exists only inside it. Parsing it back out after "with error" would be brittle. A last-error accessor on the object doesn't work for the constructor, because no object survives a failed load. So I'll derive a small exception from std::runtime_error. It keeps what() exactly as now and carries the loader's text separately as loaderError(). Any existing catch of std::runtime_error still matches, and the message text doesn't change.

One subtlety is that dlerror() clears its state when read. In the constructor I'll call lastLoaderError() once, store the result in a local, and use that same string for both the sentence and the separate field. In getSymbol the const char* from dlerror() is used for both before anything else can touch it. The header gains <stdexcept> and <utility>, and the doc comments should name the new type. Callers that currently catch and rephrase should probably switch to the raw text. A capture-controller test's expected ZYT NIC driver output also needs a look. Tests should pin down three things: what() is unchanged, loaderError() matches the loader's own message, and after a failed getSymbol the library is still usable.